When the test program dies abruptly, for example when the test runner kills it on a timeout, the program it started for the test keeps running as an orphan. Only the destructor's SIGKILL stops it, and that never runs in this case. Stray instances then linger, hold resources, and can disturb later runs. The started program should die whenever the test program does.

Right now the `Program` helper launches the executable with `posix_spawn`, passing `environ` after setting `NSM_URL`, `HOME` and `XDG_CONFIG_HOME`. The only cleanup is the SIGKILL in the destructor. If the test process is killed, say on a timeout, no destructor runs, so the child outlives it. `posix_spawn` offers no portable way to tie the child's life to its parent. So I'll fork, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and then `execve` the executable with the same argv and environment. The death signal survives exec for an ordinary binary, so the executable inherits it. If exec fails, the child calls `_exit(127)` so that it never returns into the test code. This is Linux-specific, so the `spawn.h` include becomes `sys/prctl.h`.

There is a gap to keep in mind. If the parent dies between `fork` and `prctl`, the signal is never delivered. Closing that would need a `getppid` check, and I'll probably leave it out for a test helper. A failed fork still leaves `pid_` at -1, as before. The error path changes, though. Failing to spawn used to give `pid_ = -1`, but a failed exec now gives a real pid that exits with status 127. Any code that looks for -1 to detect a spawn failure needs a look. The comment on the class should mention the new guarantee. A test could kill the test process and check that the child is gone too. That is awkward to do inside gtest, so a manual check is probably enough.